Counting the pages of a scan file currently opens it fully. For PNG, JPEG, WebP and BMP files, that means reading every byte into memory. A batch job first counts the pages of every file it lists, then opens each file again to read it, so every such file is read twice. Counting should only need the file's headers for these formats. It must still give the same page count as opening the file, and for any file that can't be opened it must give exactly the same refusal message.

Today `open_scan` opens the file with `::open`, checks it, and works out the format and page list from the headers. TIFF and PDF go to `make_source` with the path, so they are read lazily. Every other format gets its whole contents read into a string before `make_source` builds a source. The page-count path in the decoder calls `open_scan` and then asks the source for `page_count()`. That makes a count of a JPEG as expensive as loading it, and the batch pays the cost again when it reads the page.

I'll move the body of `open_scan` into an internal `open_path` that takes an optional `raster_pages` out-parameter. `open_scan` becomes a thin wrapper that passes null. A new `count_pages` passes a pointer and returns either the source's `page_count()` or the header count. For PNG, JPEG, WebP and BMP, with a pointer given, `open_path` stops after the header parse and before the bytes are read. HEIC and AVIF still go through `make_source`, because their count should come from that path too. Keeping a single function, rather than a separate header-only counter, means every check made before that point (missing file, directory, size limit, unrecognised or truncated headers) fails with identical wording. The one thing `make_source` would still check is the page limit, so I repeat that check with the same message, "holds more than N pages, the limit". That repeated check must stay in step with `make_source`. I need to confirm that its check for these formats really is only this one.

The decoder's `page_count` switches to `count_pages`, and the header gets a declaration. The test should build a set of files: each raster format, a multi-page TIFF, a PDF, a HEIC, a truncated JPEG, a non-image, an empty file, a missing path and a directory. It should run them under default limits, a one-page limit and a tiny file-size limit. For every case it asserts that the count matches `open_scan`'s page count, or that the error message matches word for word.